Importing and exporting large text files in the splitter uses too much memory. Every group written on export is first gathered whole into one buffer that grows to fit the largest group. Files are read in a similar all-at-once way, touching a file's size in fresh pages. Files of several megabytes should import and export completely and byte for byte as they do now, with memory that stays bounded. Lines longer than any buffer, CR LF pairs and two-byte characters that fall across chunk boundaries must all come through intact.

Today the runtime's file code has only a one-shot writeFile. It opens the file with kCreateAlways, writes each byte set in a single platform::writeFile call, treats a short write as failure, and closes the file. The splitter calls it with one byte-set block per group that it grows to the group's full size, so a large group means an equally large allocation. Reading has only readText, which stops at stop bytes and returns a terminated string, so there is no way to pull raw pieces of a file into a fixed buffer.

I want the split code to work through one fixed chunk, so the runtime needs two building blocks. The first is readBytes, which reads up to count bytes through the record's handle and clamps *got to count. The second is a FileWriter that opens the file once, accepts any number of writes and reports through close() whether every byte landed. Adding an append mode to writeFile would mean reopening the file for every piece and would lose the single truncation. A writer object keeps the existing rules in one place: create or truncate without sharing, and let a refused or partial write fail the whole file and skip later writes. Each write is capped at 0x40000000 bytes so the size_t length fits the uint32_t count. writeFile then becomes a thin loop over FileWriter, so both paths share one definition of success. close() resets ok_ and is safe to call twice, and the destructor calls it.

Tests should cover several-megabyte files on both import and export. They should put a line longer than the chunk, a CR as the last byte of a megabyte, and a two-byte character across a boundary. The output must be byte-identical to what writeFile produced for the joined group, and a file that cannot be created must still report its name.